The torrent class has grown too large. It parses and validates the metainfo, works out piece and block geometry, owns the data files and their descriptors, moves bytes between pieces and files, and runs the whole check thread. Because all of this is tangled together, none of it can be tested or reasoned about on its own. Single-file and multi-file torrents also take separate code paths that repeat each other. I want these responsibilities split into parts that can be exercised independently. The torrent's public geometry and file accessors should keep working, and a single-file torrent should show up as a table of one file.

Right now Torrent keeps everything about a loaded torrent in its own members: multiFile_, pieceLength_, totalSize_, pieceCount_, blocksPerPiece_, pieceHashes_, files_ and singleFileHandle_. Each TorrentFile carries its own open handle. Load calls CheckMetainfo and CheckPathComponent to validate, and those rely on limits in the source file (kMaxPieceLength of 1 << 30 and kMaxTotalSize). Data goes through TransferSingle or TransferMulti. The check thread runs PrepareSingleFile or PrepareMultiFile, then CheckAllPieces, and that work leans on ReserveLength, MarkPiecesMissing, ReportLengthError, PieceMatchesHash, DigestMatchesHash and a PieceDigests pool of kRunningDigests (64). The source file also carries helpers that only this code uses: OpenExisting, SizeOf, IsDiskFull and SizeQuestion.

The root problem is that these layers have no boundaries between them. Geometry is arithmetic. File access is I/O against a FileSystem. The check is a long-running procedure that has to talk back to the user. Every one of them reaches straight into Torrent's fields. The single-file case goes through a separate handle and separate transfer code, even though it is just the one-file case of the table.

I plan to split this into three owned members. info_ reads and validates the metainfo and owns the piece geometry. storage_ owns the file table, the descriptors and the transfers, and it treats a single file as a table of one. check_ runs the check. I could leave the check in Torrent and only move the helpers out as free functions, but that would keep it tied to Torrent's private state. Torrent already serves PieceBook through a private Host interface, so the same pattern fits here. FileCheck::Host covers what the check needs from the torrent: asking a question, showing an error or activity, leaving the check, stop polling, and progress reports (check started, piece checked, pieces missing). Torrent implements these by forwarding to Ask, ShowError, SetActivity and Stopping. LeaveCheck becomes the host override, so the rule that the torrent stops for good unless it is going away still lives in Torrent.

Several details need care. Member order matters because check_ is constructed from storage_, book_ and info_. Those are declared before it, and info_ comes before book_. Load now takes its failure text from info_.Read(metainfo_). I need to make sure that Read still honours "failure reason" and still applies the piece-length and total-size limits, since those constants are leaving this file. Most of the Host callbacks run on the check thread. They must go through the same queued paths that PrepareFiles uses today, probably including the one behind Ask. StopStoring, PieceFilesPresent and CloseDataFiles stay on Torrent and now reach files through storage_.

Some other code has to move with this. SetFileSystem has to forward the file system to storage_ as well, otherwise tests that inject a failing file system would stop reaching the transfers. The constructor gives storage_ the default file system. The geometry getters become inline forwards to GetGeometry(). GetFiles and IsMultiFile forward too, and GetStorage is exposed so tests can read descriptors now that TorrentFile no longer carries a handle. Other callers of file.handle need a look.

The tests should pin down a few things. The geometry table should now expect a single-file torrent to report a file table of one entry, with exact piece counts, blocks per piece and last-block lengths: for example 98305 bytes in 32768-byte pieces gives four pieces with a final block of 1 byte. The seeding test should confirm that every descriptor, read through the storage accessor, is opened read-only once data is complete. The existing failure-injection tests should still see their faults after SetFileSystem.